The assembly stacking test that checks translations with unit sensitivities down a part chain works out its expected variance and worst-case reach by looping over the sensitivities, squaring each and multiplying by a variance table, or multiplying its absolute value by a table of half-ranges. That is the same weighted sum the tool itself performs, so a mistake shared by both would go unnoticed. The expected spread for each measurement should be written down as plain, independently reasoned numbers that a reader can check by hand against the settings in the test.

The test builds a small assembly: part a, then b on a, c on b, and d on a, each with a normal primary and a uniform seat primary along x. It declares v, the per-feature variances (sigma squared, or range squared over twelve), and half, the per-feature reach (three sigma, or half the range). For each case it checks the nominal and the sensitivity vector. Then, inside the loop, it derives variance as the sum of sensitivity squared times v[i] and reach as the sum of |sensitivity| times half[i]. It uses those to check worst_case, rss_std_dev, std_dev and each part's rss_percent.

The trouble is that this derivation is the linear stack-up formula itself. If the tool weighted contributions wrongly, for example by s where it should use s squared, the test would only agree with it if I made the same slip in the test. The sensitivities are checked on their own already, so what the spread checks should add is an independent statement of what the spread should be, not a second run of the same arithmetic.

With these sensitivities the sums are simple. Every entry is 0 or ±1, so the weights drop out. For "x", b's and c's four features count and d's do not. The variance is v[0]+v[1]+v[2]+v[3], and the reach is 0.3+0.2+0.6+0.3, which is 1.4. For "x in d", d's two features join in, adding v[4]+v[5] to the variance and 0.15+0.15 to the reach. I will name the shared part chain, the variance b and c add, and give each case row its own variance and reach fields next to nominal. A comment on the field will say where 1.4 comes from, so a reader can trace it to the settings block without running a loop in their head.

I keep v as it is. Each variance is still best read as "sigma squared or range squared over 12", and the part_variance entries already build on it. The half table goes away, because its only use was in the loop, and the reach is now a literal with its origin stated. I considered keeping the loop and adding hand-checked literals next to it. That would leave two sources of truth for the same quantity. Writing the sums directly is shorter and says plainly which features take part.

The placement check further down also sums v[0] through v[3] for c's origin spread along x. That is the same chain, so it should reuse the new constant rather than repeat the sum. The loop body becomes straight expectations that read c.variance and c.reach, and the rss_percent divisor switches to c.variance. std::fabs is no longer used in this test. Whether the math include is still needed for sqrt elsewhere in the file is worth a look, though it probably is.

What the test should pin down is unchanged in spirit. worst_case must be nominal plus or minus the summed reach to 1e-6. rss_std_dev must equal the square root of the stated variance to 1e-6. std_dev, which is sampled, stays within five percent. Each part's rss_percent must match its share of the stated variance. Part d contributes nothing to "x" but must still be listed, since the contributor count has to match.